The exporter and the importer each define their own class for a table field looked up by name on first use, and the two copies have drifted apart in interface. Both should rely on one shared definition so the lookup behaves the same and stays maintained in one place.

Today the export code has a LazyField whose operator() returns a Field& and caches the pointer from FieldByName. The import code has a near-identical class whose operator-> returns a table::Field*. Both defer the name search to first use, so a table missing a field fails only where a row first reads it, and the search is not repeated on every row. Keeping two copies invites further divergence. I plan to move a single LazyField into the table platform code, include it from both files, and bring it in with a using-declaration so the existing name still resolves.

The two accessors differ, so the shared class must support whichever form each file's call sites use, or the call sites must be rewritten to one form. I still need to check every use in both files. A test should pin down that the lookup happens once, and that a missing field fails on first access rather than at construction.